When the interface language is not Russian, the image picker for an OCR or image rectangle, and the other native file dialogs, still show Russian captions and filters. They should follow the chosen interface language like the rest of the window does, so non-Russian users can read them.

In onImageRectReady the picture picker is opened through QFileDialog::getOpenFileName with a caption and a filter string that only pass through tr(). The rest of the window is probably translated by a pass over its widgets, and that pass never reaches a native file dialog. So these strings stay in Russian whatever interface language is set. The same pattern appears in the open, import, facsimile and export dialogs elsewhere, and they should all get the same fix at the same time.

I'll wrap both strings in the shared uiTranslate helper from UiTranslate.h and keep tr() inside it, so extraction still finds the source text. I prefer that to hooking the dialogs one by one. The filter text mixes Russian labels with glob patterns, so the translation has to leave the patterns alone. A test should set the uiLanguage property to, say, "de" or "uk", open the picker, and check that the caption and filters come out translated while "ru" stays the same.